The Excel attach tests reach straight into the main window's private parts: its list of attached Excel application wrappers, its front-most polling timer, and its event filter. The window is being split into smaller owners, and these tests block that work and break whenever internals move. The tests should check the same behaviour only through what the window exposes as a Qt object tree and through real application events. They should also confirm that attached wrappers are destroyed together with the window, so that nothing outlives the cells that views point to.

Today these tests read `window.excelApplications` directly. They compare its size, its first and last entries and the exact list order, and they prepend a wrapper parented to the window. The deactivation test calls `window.eventFilter(qApp, ...)` itself and reads `window.frontMostTimer`. All of this depends on friend-level access to members that are going away. The window now hands its wrappers to a `SpreadsheetInstances` object, which it creates last in its constructor. Its event handling sits behind a `MainWindowEvents` object. The old assertions no longer compile against that shape, so the tests need a new way in.

I want the tests to use the object tree rather than new accessors on `MainWindow`. One small helper finds the `SpreadsheetInstances` child. Another counts every `VIVExcelApplication` found anywhere under the window. That count includes wrappers of instances that have gone away, and this is what "how many wrappers does the window hold" meant before. Where the old tests asked for the first element of the list, I ask `current()`, which I take to be the front instance. For the timer, the constructor gets `setObjectName("frontMostTimer")` so the test can find it by name. The other new tests in the project already use the same lookup. I could have added public getters on `MainWindow`, but that widens the window's interface only for tests. Lookup by type and name costs nothing in production.

Several cases need care. The swap test used to insert a wrapper parented to the window. Now it creates one with no parent and passes it to `prepend`. It checks that `current()` becomes the unbound wrapper, then that attaching brings the bound one back to the front. Afterwards it checks that both wrappers are found under the window, which probably means `prepend` takes ownership and reparents. I should confirm that in `SpreadsheetInstances` before relying on it. In the restart test the exact list order can't be asserted any more. Instead I assert that the old wrapper is still held, that the count is 2, and that the new current wrapper is not the old one and is bound to the first live instance.

The attach-once test gains something the old version couldn't express. I hold the attached wrapper in a `QPointer`, scope the window inside a block, and verify afterwards that the pointer is null. That pins down ownership: the window's destruction takes the wrapper with it. This matters because the constructor comment says wrappers are made last so they are destroyed after everything else. If they were orphaned, or outlived the window, the views could be left pointing at freed cells.

In the deactivation test I send real `ApplicationDeactivate` and `ApplicationActivate` events to `qApp` with `QCoreApplication::sendEvent`. That works only if the window installs an application-wide filter that reaches `MainWindowEvents`. This is more honest than calling the filter by hand, because it also covers the installation itself. The interval of 500 is still asserted. The no-workbook test now checks both a zero wrapper count and a null `current()`.

Beyond this file, `mainwindow.cpp` needs the object name on the timer, and its construction of `SpreadsheetInstances` must come last. The other test files use the same findChild style, so the approach stays consistent across the suite.